The header that defines the shared operator kinds also carries the body of the fatal-exit helper. That pulls stdio and the output writer's header into every module that includes it, and ties this small shared header to the writer. Keep fatal's behaviour and call shape, but give the header a declaration only, so its includes stay minimal.

Today fatal is an inline function in this header. It writes either the given text or what perror(prefix) gives, calls out_flush, then exits with the status. Because the body lives here, the header includes cstdio and out.h, and every includer gets both. out.h coming in is the real coupling: the definitions header depends on the output writer, and the writer probably has to include this header too, which tangles the include order. I keep the [[noreturn]] declaration with the default nullptr text so no caller changes. The body moves into out.cpp next to out_flush. There it needs cstdio for fputs and perror, plus define.h so it is compiled against the declaration that carries the default argument.

cstdlib stays here for the allocation helpers below, which still seem to call exit. Any module that used printf-style calls or out.h only through this header will now fail to compile and needs its own include. A build of every module catches that. A test should pin down that fatal still prints the text when one is given, else the perror line, then flushes the shell's gathered output before it exits with the given status.